When the settings folder is read-only and no fitting runtime folder exists, the single-instance lock falls back to a private folder under the shared system temporary folder. That location is a poor fit for a per-user lock. It should live in the user's own XDG cache folder for the program instead. The lock code also needs to know the default config location, which is $HOME/.config under the program folder, without regard to XDG_CONFIG_HOME.

Today the XDG folder helpers expose configHome and stateHome. Both are built by baseDirectory, which takes the named variable when it holds an absolute path. Otherwise it joins a fallback onto $HOME, or onto passwordHome() when HOME is unset. The single-instance lock is built with QDir::tempPath() as its last resort. I want it built with a cache folder, so I need a cacheHome that follows XDG_CACHE_HOME with a ".cache" fallback. It mirrors configHome and reuses baseDirectory. A relative XDG_CACHE_HOME is ignored in the same way as the other variables.

I also want a defaultConfigHome that ignores XDG_CONFIG_HOME and always gives ".config/" plus the program folder under the home. Other code can then probably tell the default settings location apart from a redirected one. The HOME-or-password-database choice now serves two callers. Rather than copy it, I lift it into a small homeFolder helper and have baseDirectory call it.

Tests should pin down several behaviours. cacheHome should honour an absolute XDG_CACHE_HOME and fall back on a relative one. defaultConfigHome should stay put when XDG_CONFIG_HOME is set. Both should use the password home when HOME is empty. The single-instance tests also have to move from a temporary folder to a cache folder.